When the saw's serial adapter is unplugged while a run or jog is moving, the simulated port only makes writes fail and input stop. Nothing tells the application the line is gone. The simulator should behave like a real vanished device, so that tests can check that motion stops and the user is told.

Today SimPort::unplug sets gone_ and erases the selected port from ports_. An open port stays open, and no event reaches the logic. The header comment also lumps unplugging in with setOpenFails under one sentence. The real Qt port closes itself on a resource or permission error, and it now reports loss through the new onLost callback on SerialPort. The simulator has to match that, or the line-loss path in Form1Logic (onLineLost stopping the poll and ending motion) cannot be tested without hardware.

So unplug closes an open port and raises onLost through loop_.callAfter with zero delay. It does not call it inline, because the interface promises the callback comes from the event loop, never from inside a write or read. If the port is not open, nothing is raised, just as the Qt side stays quiet on a failed open while probing. The header comment needs splitting. Reopening stays refused until attach puts the port back in ports_.

A test should pin down that unplugging an open port raises onLost exactly once, only after the loop runs, and leaves portOpen false. Unplugging a closed port should raise nothing. A later open should fail until the saw is re-attached.